Two GUI test suites, the command tests and the depth-pair tests, each build their own main window the same way. Each sets up its own settings file in a temporary folder, its own scripted prompts and its own helpers to make a test image and open files through the Open dialog. The copies have already drifted: the image helper takes different arguments in each suite. I want one common setup that both suites, and any new window-level test, can build on. The existing tests should keep behaving as they do now. Fixing window startup or file opening should then mean one edit, not several.

Today `CommandsFixture` and `DepthPairsFixture` each derive from `::testing::Test` and repeat the same `SetUp`. It creates a `SettingsStore` on `settings.ini` in a `test::TempFolder`, builds a `MainWindow`, resizes it to 1200 by 800, shows it and asserts that `startupSequence` succeeds. `TearDown` resets the frame. Both also own a `ScopedScriptedPrompts` and have `tools()` and `ws()` accessors. Each has a way to open files by planning a `FileDialogResult`, triggering `ID_Open` and waiting in `waitForSetLoad`. The commands suite calls this `openThroughDialog` and goes through its `click` helper. The depth-pair suite calls it `open` and triggers the action directly.

The cause is copying, and the drift shows in `makeImage`. The commands version takes a name, width and height and always writes a 1-bit TIFF G4. The depth-pair version takes a name, a format, a bit depth and a height, with the width fixed at 300. The pattern and the defaults (300 wide, 2000 high, 1 bit, G4) agree, so the commands signature can serve both suites. I plan to put the window setup, the members, `tools()`, `ws()`, `click`, `openThroughDialog` and a width-and-height `makeImage` in a shared `test::FrameFixture` header. Both fixtures will then derive from it.

I keep `open` in the depth-pair fixture as a one-line forward to `openThroughDialog`, so its many call sites stay untouched. `reopen`, the field-typing helper, `interp()` and `pairs()` are specific to that suite and stay there. So do the commands suite's pane-menu helpers. I could have given the shared `makeImage` the format and bits parameters too, but nothing I can point to needs them. The one depth-pair test that passed arguments, the scroll-lock test with three 3000-row images, can say 300 by 3000 instead. I still need to search the depth-pair file for any other `makeImage` call that passes a format or bit depth. If one exists, it would need a different helper or an extra overload.

The base class has to keep `SetUp` behaving exactly as it does now, including the `ASSERT_TRUE` on startup. It also has to keep the member order: the temp folder and prompts are declared before settings and frame, so the frame is destroyed first. `TearDown` must reset the frame explicitly while the folder still exists. The shared header has to be part of the test target's sources or include path. Both test files then drop their local copies of the members and helpers, and with them probably some includes that only the moved code used.

No new behaviour is under test here. What matters is that both suites build against the shared fixture and that every existing test still passes unchanged. The depth-ordering scroll test is the best check that the changed image helper still produces the same 300-wide, 3000-row G4 images.